The open and save dialogs lose track of the file type. A caller cannot start a dialog on a particular type from its list. The default extension does not change when the user switches to another type in the dialog. Once the dialog closes, nothing records which type the user ended on, so the next time the dialog opens it starts over. Saving should add the extension that belongs to the type the user picked, and the dialog should keep the user's choice. The existing tests for language, column width and replace confirmation must keep working.

Right now `FileDialog::execute` is const. It builds a single string from `filter()`, joining the main filter and `moreFilters` with ";;", and passes it to `setNameFilter`. It sets one default suffix from the settings. Because it only sees the joined string, it cannot select a filter by index, and it cannot tell which entry `filterSelected` refers to. I'll have the qtFilter conversion produce a `QStringList` in a new `filters()`. `filter()` will just join that list, so anything that still wants the joined form keeps getting it. `execute` will use `setNameFilters` with the list, preselect the entry at the settings' index, and switch the default suffix from a per-filter suffix list whenever a filter is picked.

After acceptance, the index of `selectedNameFilter()` has to be stored back on the dialog. That is a change of state, so `execute` can no longer be const. I could make the stored index `mutable`, but it is a real result of running the dialog, and hiding that behind const would mislead callers. Dropping const has a cost: every caller that holds a const dialog has to change. That includes the form's `dialogShower`, which picks between `SaveDialog1` and `OpenDialog1`. It also includes this test file's `showAndCancel` helper and the `open` and `save` dialogs built in the language and replace-confirmation tests, together with their `settings`. Any other caller still needs a look.

Bounds need care. I'll preselect only when the index is above zero and below the number of filters, since zero is already the default. The suffix should follow only for indexes inside the suffix list. If `indexOf` fails to find the selected filter, it returns -1, and I'll clamp that to 0. The existing tests should keep passing unchanged apart from losing const. A further test should check that switching filters changes the suffix that gets appended, and that accepting the dialog records the index of the chosen filter.